The fuzz target for the controller protocol checks the answer reader and the command forms against a model of the old behaviour. The device now drops answers that name a different command and treats any non-numeric answer, such as "READY" or an echoed command line, as no answer. Its reader also gives up when no "#" starts an answer within a fixed time, even if other bytes keep arriving. Measured against the old model, correct runs would be reported as failures. The fuzz target needs to predict the new results exactly.

Today the harness builds a `Fixture` from a port fed with the fuzz bytes and a device on it. `checkedReadAnswer` predicts the reader's result from the line format via `expectedAnswer`. It makes a firm claim only when no run of `kIdleLimit` NULs lies in the scanned span. The command checks then lean on a second fixture that reads the same bytes. `checkExec` expects `textToInt(answer)` whenever the reference read succeeds. `checkedReadText` expects `textToInt(answer)` for an answer without "=". `fuzzStartStop` counts the start as accepted when the first answer reads as 0.

Each of those assumptions now breaks. The device skips an answer that carries another command's name and index. A "!" is answered by a number only, so for it any named answer is skipped. For a "?" the skip applies only when the name or index differs from what was sent. A non-numeric answer yields `kNoAnswer` instead of whatever `textToInt` makes of it. The reader also has a clock and stops waiting for "#" after a bound, which the idle model never covered. Bytes that are not NUL break a run of empty polls, but they do not reset this bound.

I want the reference to stay an independent model rather than call the device's helpers. So I add a small matcher for named answers: five letters, then digits, then "=". It should agree with the device's prefix rule if the command name length there is five, which I still need to confirm. I also add a strict number test that trims, takes one sign, requires digits only and checks the int32 range. The device uses `toInt` with an ok flag, and the two should agree on blanks and signs. `answerTo` loops over reference reads and passes over named answers, and `resultOf` turns a read into the command's result. All three command checks and the start/stop check then go through these.

For the time bound, the fixture gets a clock that returns `port.waits * kPollPause` when it runs and 0 otherwise. Only the bare reader fuzz runs it. Keeping time still for the command forms keeps the lockstep between the device and the reference reader simple, because the bound can never strike there. The header comment should say this. It should also say that bytes arrive only while a command waits, so the new drain before each command drops nothing. That deserves a look in `FuzzPort`. `startLimitEnd` counts NULs, consecutive or not, from the read position up to the first "#" or the end. It returns the position just after the NUL that fills `kAnswerStartLimitMs / kPollPause` empty polls, and -1 if the "#" or the end comes first.

The order of the branches matters. If no idle time-out can strike and the start bound is reached, the reader must return `kTimeout` with exactly `limitEnd` bytes consumed, so it gives up at the bound, not before and not after. The success and plain time-out claims now also require the bound not to be reached. Where an idle run could strike, the harness makes no claim, as before. This rests on the assumption that one NUL equals one empty poll followed by one pause. If the reader counts its pauses differently, the off-by-one shows up here first.

The checks should therefore pin down several things. The give-up position is exact. Named answers from earlier commands never reach a command's result, while a "?" still accepts its own named answer. "READY" and echoes give `kNoAnswer`. `connect` succeeds only when the first answer that belongs to the start command is the number 0.